Books read from plain-text files get the whole file name as their title, extension included. "Figs.txt" becomes the title "Figs.txt", and that name is what the audiobook is tagged with, what the listener hears announced, and what output paths are built from. The title should be just the name without its extension, for example "Figs", so that what gets spoken and tagged reads like a book title.

Today the CLI convert tests build their expected BookRecord from file.filename(). The reader-side tests elsewhere expect titles like "first.txt" and "cp1251-ru.txt", so the plain-text reader takes the full file name as the title. I'm changing the reader to use the stem and bringing these expectations along with it. The fixture helper needs FromPath(file.stem()). It matters because the title feeds more than tags. BookOutput is built from the title and the key, so the fragment paths in TextListsExactlyWhatConvertSpeaksAndStamps now use u"b" and not u"b.txt". The m4b probe should report "Figs" as the format title. This also probably changes the "%booktitle%." announcement the voice speaks, so the Festival test expects "Festival" too.

I'll use the stem and not strip ".txt" by hand. That way any extension is handled the same way, and a name with several dots keeps everything before the last one. I still need to check that FB2 books with an empty book-title keep falling back to the full file name: their test still expects u"book.fb2", so the stem rule belongs to the text reader only. The tests should pin down the title itself, the fragment paths that come from it, and the m4b title tag.